ASCII case conversion is written out by hand in several places: the FAT volume code, the drive-letter lookup, the label generator, the filter criteria and the find matcher's lowercase table. Padded decimal formatting is likewise duplicated between the filter date formatter and the sort key builder. These copies can drift apart. I want one shared helper for each job, used everywhere, with no change in behaviour.

In this file, AsciiUpper maps 'a'..'z' to uppercase and leaves every other byte as it is. UpperShortName and FindSubdirectory each run a loop over a string with it. Elsewhere the label code has its own UpperAscii on string_view, exported from its header, and the drive-letter, filter and lowercase-table code each write out the range check again. The shared base/ascii.h should offer UpperAscii for a single char and for a string_view, plus LowerAscii for a char. Here I drop AsciiUpper, reduce UpperShortName to UpperAscii(ShortName(e)), and build the uppercase copy of name in FindSubdirectory with the same call. I am not reaching for std::toupper: its result depends on locale, and bytes above 0x7F in short names and labels have to pass through unchanged. The same applies to the lowercase table in the matcher, where LowerAscii has to give exactly the old mapping for every one of the 256 values. I also reword the EntryCluster comment so it says the FAT12/16 high word is not part of the cluster number and that other data may stand there.

The duplicated padded-number writers go into base/decimal.h as PutNumber. It has to handle negative values, since the sort-key copy did, and fill with blanks up to the width without ever cutting the number. That lets FormatFilterDate chain three calls and return the length from the end pointer. The header that used to declare UpperAscii must stop doing so, and every caller needs to include the new header instead. Tests should check that both case helpers leave non-letters and high bytes alone. For PutNumber they should cover widths smaller than the digit count and negative values, and FormatFilterDate should give the same output as before.